The renderer accepts sheet requests whose final image would be enormous, such as a 64x64 sheet at --size 512, and it accepts --transparent when the output file ends in .bmp. Both should fail at once with a single clear error line and exit code 2, before anything is written. The sheet limit is 16777216 pixels (4096x4096), and --help should state it.

Today the option parser probably rejects --transparent only when --format bmp is given explicitly. When the format comes from the output extension, as with -o x.bmp, the combination gets through, and presumably fails later or writes an image without its alpha. Sheets likewise have no size bound, so a huge grid times a large face size starts a render that cannot reasonably finish. I want both checks in parsing, next to the existing "シートはPNG形式でのみ保存できます" check. That keeps them one-line messages with exit 2 and guarantees that no x.png or x.bmp appears.

For transparency I have to use the effective format: an explicit --format png wins over a .bmp name, and the extension match must ignore case (a.Bmp). With several inputs, -o names a folder of PNGs, so "a.bmp" there is fine. For sheets I multiply columns by rows by cell size in 64-bit, because 65536x65536 overflows 32 bits. The cell size must be the effective one. Expression sheets use 144-pixel cells (29x29 gives 4176), so 28x28 passes. The limit is inclusive: 4x4 at 1024 is exactly 16777216 and is accepted. The tests should pin the exact message text, the accepted boundary cases, and the help text "at most 16777216 pixels (4096x4096)".